Fallible functions across the codebase spell their return type as raw std::expected<T, E>, including the SOURCE_DATE_EPOCH parsers in this header. We want one project-wide spelling for fallible results, so that the result type is named and controlled in a single place.

Today this header declares parse_source_date_epoch and source_date_epoch_from_env as returning std::expected with a std::string error. The same raw spelling is repeated in the seed, hex and decimal parsers, the manifest reader and the folder lock. The error-specific aliases DatResult and RecordResult each also name std::expected directly. With the vocabulary spread out like this, any later change to the result type means touching every signature, and nothing points readers at one definition.

I'll switch these two declarations to the project's common Result template and include common/result.hpp here, not rely on a transitive include. Callers that test the value, dereference it or call error() should keep working, provided Result is an alias of std::expected. That needs a check in result.hpp, and so does whether std::unexpected still converts as before. The definitions in the matching source file need the same new spelling. A test should pin the existing parse behaviour: digits-only input, the bound kLastFourDigitYearSecond, the unset variable giving an empty optional, and the failure message naming the variable and its value.